The private helpers of TargetMTSong are named with a leading underscore and a capital letter: _ReadSwitches, _ReadChan, _ReadChannels, _GuessModel, _DiscoverTrackFiles, _DiscoverSegments and _CreateXml. This clashes with the project's usual lowerCamelCase method style. Identifiers that begin with an underscore followed by an uppercase letter are also reserved in C++. These helpers should be renamed to plain lowerCamelCase names, matching the same cleanup in the playlist and import classes. Loading and saving song settings must behave exactly as before. This is a naming and consistency fix only.

Today TargetMTSong::load walks the child elements of the settings XML and hands each recognised tag to a private helper. "wave_file_switches" goes to _ReadSwitches. "output_level", "monitor_pan" and "channel_mute" go to _ReadChan, and load then sets quenFlag. "channels" goes to _ReadChannels, which updates highestOutput. If no new messages were added and targetDevice is still DeviceModel::None, it calls _GuessModel. Then, again only if no new messages were added, it calls _DiscoverTrackFiles for Quen models or _DiscoverSegments for models that store songs as segments. saveSetFile writes the result of _CreateXml. Nothing here is broken. The issue is the naming.

The underscore-plus-capital form does not match the lowerCamelCase style used for methods elsewhere in the project. A leading underscore followed by an uppercase letter is also reserved for the implementation in C++, so these names are technically not ours to use. The same pattern shows up in TargetPlaylist (_ChildOfRoot, _SplitLocation, _ProbeEntry) and in ImportJob_Playlist (_CreatePlaylistProject). I want to fix them together so the convention stays consistent across the codebase.

I am choosing a straight rename to readSwitches, readChan, readChannels, guessModel, discoverTrackFiles, discoverSegments and createXml. I considered other options. A trailing underscore or an "impl" suffix would only add another private-name style. Folding the helpers into load would make that function long, and it would lose the clear split between parsing, guessing the model and discovering files. Keeping the same words in lowerCamelCase keeps the change easy to review, and no behaviour moves.

Every renamed function needs its declaration in the header, its definition and all its call sites updated together, or the build breaks. In this file the callers are load and saveSetFile. The header's private section must get the same names. The continuation lines of the readChannels signature need re-aligning, because the shorter name moves the opening parenthesis. I should still grep for any remaining calls to the old names, for example in tests or friend classes. They are private, so probably there are none outside the class.

There are no edge cases in behaviour. The control flow, the messagesBefore checks, the quenFlag and highestOutput plumbing, and the XML writing format (utf-8, a line-wrap length of 120) all stay as they are. The one risk is a missed or misspelled call site. The compiler will catch that rather than it slipping through as a silent change.

No new test is needed for a rename. The existing load and save round-trip tests for song settings should pass unchanged. They are worth running, so that guessing the model from quenFlag and highestOutput, and track and segment discovery, still fire under the same conditions.